The command-line commands (`lumora searches`, `pictures`, `tick` and `delete`) reach deep into the internals of a search. They open the store file directly and decode the saved parameter record themselves. They also flip controller settings by hand and chain the history commands step by step. So any reorganisation of the store, the record format or the controller breaks the command line. I want these commands to go through a narrow, stable front for a stored search and for the controller. Their output, messages, exit codes and locking behaviour must stay exactly as they are today.

Today `openStore` takes a `SearchStore` by reference that the caller declares up front, and calls `OpenSearchStore` on it, so each caller owns a raw store object. `RunSearchesCommand` is worse. For each history node it opens a store and loads the parameter record. It runs `ReadParameterRecord` into throwaway `SearchExtras`, `CrawlState` and `SearchParameters` just to get `FetchSlots::CountersText` and `startAddress`, then asks for `PictureCount`. Any exception is swallowed so the entry is still listed. `RunDeleteCommand` works on the controller's internals the same way. It writes `systemSettings().isdeletepic`, calls `searchHistoryCommands().selectAndOpen`, then `setSelectedNode` and `DeleteCurrentSearch`, and closes `searchStore()` directly. Finally it checks `SaveSearchHistoryIfChanged` together with `state().HistoryChanged`.

This file therefore depends on the record layout, the crawl state type, the counter formatting in the fetch slots and the controller's member layout. The controller now lives under `search/` and holds everything as private members behind a front, so these reach-ins have to go. Rather than re-export each internal accessor, I put the file-level view of one search into its own small type, `StoredSearch`. It is opened from a path, and its methods cover exactly what the commands need: `pictures`, `pictureCount`, `setChecked`, `setAllChecked` and `setCheckedInDirectory`. A static `summaryOf(path)` returns an optional summary holding the counters text, the start address and the picture count. The controller gains `setDeletePicturesWithSearch`, `openSearch`, `selectSearch`, `deleteSelectedSearch`, `closeSearchStore` and `saveSearchHistory`.

Because opening can throw, `openStored` constructs the object with `make_unique` inside the existing try. It returns null with the same error texts on failure, and the callers test for null. That forces me to split the combined condition: `session.start` (and, for tick, `lockWorkspace`) is checked first and the store is opened afterwards. The order of checks and the failure messages stay the same, and the workspace lock is still taken before the store is touched.

There are edge cases in the summary. The old code left counters at "-" and start empty when there was no parameter record, yet still counted pictures. The new listing copies `counters` unconditionally, so `summaryOf` must give "-" for counters and an empty start address in that case rather than failing the whole summary. It must also return nothing on any open or read failure, so busy or damaged searches are still listed without figures. One small shift is acceptable: if the record reads but the picture count throws, the old code kept the counters, whereas now the whole row falls back to dashes. For delete, `saveSearchHistory` has to fold in the old logic and report success when nothing changed. Otherwise an untouched history would now produce "cannot write". `openSearch` must keep throwing on an unreadable store so the inner catch still lets such entries be selected and deleted.

The includes change along with this. The controller header moves to `search/`, the parameter record and store headers are replaced by the new stored-search header, and `<memory>` comes in for `unique_ptr`. The other users of `ReadParameterRecord` and of the old controller accessors probably need a look as well.

Tests should pin down several behaviours. `searches` must list a locked or damaged search with "-" figures, and a search with no parameter record with "-" counters but a real picture count. `pictures --checked` must filter as before. `tick` must keep the "row N does not exist" bound using `row > pictures.size()` and the "X of Y pictures ticked" line. `delete --keep-pictures` must leave the picture files. `delete` on a search whose store cannot be opened must still remove it, and deleting must not report a write failure when the history save is a no-op.